Pausing or cancelling a backup copy can take a long time to respond, because it waits for the group of copies that is open to be flushed to the destination, and today a group can hold up to a gigabyte. Pause and cancel should answer quickly. The copying should also keep going while a finished group is being made durable, and the progress counts users see must always match what the store holds.

Today BackupCopyGroupLimits closes a group at 2000 files, 1 GiB, or 1500 ms, whichever comes first. Every group costs two flushes of the destination and one store transaction, and a pause or cancel has to wait for the flush of the open group. With a 1 GiB ceiling that wait can be long on a slow disk. I plan to lower maxBytes to 256 MiB so the flush a pause waits on stays short. Cutting the group size this way means more groups and more flushes, so I will flush and name each finished group on a helper thread while the next group is copied. I also raise maxDuration to 2000 ms so that small-file runs do not flush too often. I keep the file limit at 2000.

The helper only touches the file system. Store writes and progress callbacks stay on the thread that runs the operation, so every published count comes from the store and not from the helper's state. The class comment must say this. The coordinator has to join the helper's flush before it writes a group's statuses, and at pause, cancel, error and the end of the run. Tests should check that a group closes at whichever limit it reaches first, that a pause waits only for the open group, and that after a crash an item whose status was never written is found again as already copied.